After a selection run, nothing tells callers whether a database error cut the candidate walk short. A list kept or replaced looks the same whether it is complete or partial. The command line and the tests need to know when the figures shown are incomplete, so that partial results are not taken as the whole answer.

Today RunSelection and the three runs (QtkRun, QhkRun, Gv5Run) return only a ListEffect. When WalkCandidates fails partway, the run skips its closing messages but still returns Replaced, and the rows added so far stay in the list. When RunSelection catches a DatabaseError raised before the walk, it shows the error unless its code is kObjectClosed, and returns Kept. In both cases the caller cannot tell that a database error ended the run. I return a small outcome that pairs the ListEffect with a database-error flag. Its constructor is implicit from ListEffect, so the many existing `return ListEffect::Kept` lines keep compiling unchanged. Adding a second enum value would not work, because the list effect and the error are independent: a broken walk has still replaced the list.

In this test fixture, run() keeps its ListEffect return so existing tests stay as they are. It stores the last outcome, initialised to Kept, and exposes endedByDatabaseError(). SelectionSession's runSelection needs the same unwrapping and accumulates the flag across runs. Tests should check that a walk failure reports Replaced with the flag set, that an error caught before the walk reports Kept with the flag set, and that a clean run leaves the flag clear.